When the stitcher writes its output in place and a later media file holds no transport stream packet, the run can still cut the existing output before it fails. Text with sync bytes or random bytes passes the check made before the cut, and the media's own turn then refuses it. The check before the cut should refuse exactly what the media's turn would refuse, with the same damage notice and error line, and should accept what the turn accepts. The old file must stay intact, and no media should be processed first.

Today the stitcher opens every media before the output, so that a media that cannot be used does not cost the user a file written in place. The check on a later media is only a search for a sync byte: it looks through the first `kMediaSyncSearch` bytes, 1024 * 1024, for a 0x47. That is much weaker than what the packet reader does in the media's turn. A text file of "Going to the Garden, Grace said: Good." lines is full of 0x47 bytes ('G'), and so is almost any random file. The search passes them, the output is cut, and the turn then skips the bytes as damaged and ends with "no transport stream packet found in the input". The user loses the old file over a failure that could have been known before anything was written.

I could tighten the search, for example by looking for sync bytes 188 apart. But that would copy the reader's rules and drift from them. The reader's behaviour includes its bound on input without packets, a start cut short at the end, and 192-byte packets it does not take. It also includes a packet that goes on from the bytes the media before left in the reader. Any second copy would disagree with the turn on some of these cases. So I judge the media with a packet reader of its own, which skips damaged input as the turn's reader does. I feed it in the same blocks and chunks the turn uses, and stop at its first packet. Whatever the reader decides then matches the turn, because it is the same code.

The turn prints damage notices before its error, and the refusal should read the same. So the check catches the reader's notices in a string, and prints them only when it refuses. When the media holds a packet, the turn names its damage, and the check must print nothing, or the notices appear twice. I still need to confirm that the notice sink is put back after the check. The first media is never read when a later one is refused, so the message must not name it at all. A media that cannot be read is left to its turn, which names that failure.

The bound needs care. A MiB of junk before a stream is refused, and one byte less is accepted. The check must use the reader's own limit, and I drop `kMediaSyncSearch`. Standard input is read only once and cannot be checked ahead. That makes a run on `@STDIN` a fair reference for what the turn does: its stderr, with the path put in, should equal the checked run's stderr.

The tests cover these cases. A refused in-place run through a hard link, a long name or a locked directory keeps the file as it was when a later media is text. The error names the letters file and not nopmt.ts, and the "written in place" note is not expected, since the output is never opened. For an in-place output, the text and random rows give the exact "bytes skipped at byte offset 0" notice and the error. The random file has no 0x47 in its last 188 bytes, and no "done!" appears in the output.

A new comparison test runs each media through the pre-check and through `@STDIN`. The cases are text, random bytes, random bytes past the bound, and the MiB edge. They also cover a start cut short, one packet, 192-byte packets, whole packets followed by a packet that does not parse, and the same bytes completing a null packet torn from the media before. The two runs must agree on status, and on refusal on stderr too. On refusal the file and its second name must be untouched. On success the output must stay on the packet grid and match the size of the turn's output.